A recording that is rewritten in place while it is being converted, keeping its size and with its modification time set back (as rsync --inplace -t does), goes unnoticed today. The conversion then produces an MP4 of mixed bytes and reports success. Such a write should fail the conversion with kRecordingChanged, the same as any other change to the recording.

Today CheckRecording compares a fresh StateOf(*job.recording) with job.recordingState. That state holds the device, inode, size, modification time and whether the file is still linked. A write that restores the old mtime changes only the change time. A rename, a chmod or an attribute change also moves the change time, and all of those must leave the conversion alone. So no status check can tell that rewrite apart from them, and adding ctime to FileState would wrongly fail renames. I will watch for writes with inotify instead. The watch goes on /proc/self/fd/N, so it follows the held file even after a rename or delete. IN_MODIFY catches writes and truncation, and a queue overflow counts as a write. IN_IGNORED does not count. It cannot see writes through a memory mapping or from another machine to a network share, and if inotify's limits are reached the watch reports that it is not watching.

In Job I add a recordingWrites pointer, where null means no watch. CheckRecording then also fails when Written() is true. The documentation for FileState and Convert needs updating. In the test, the "overwritten in place, its times set back" case changes from Unnoticed to Fails, and the Unnoticed outcome is dropped.